Every git command in the git driver's C++ code starts the same way. It takes the tokens that point git at the repository and the working tree, adds the subcommand, runs in the working copy directory and passes the interval along. That setup is written out again in each function. One file keeps its own local helper for it, and the other files repeat the steps by hand. Each copy can drift, for example by forgetting the cwd or the interval. I want one shared way to build a working-copy run that every caller uses, with no change in the commands git receives.

In this file, a file-local helper called repo_run builds a Run. It sets the tokens to git_on_working_copy(self), appends the given arguments, sets cwd to self._working_path and stores the interval. is_source_dir, clean, clean_submodules, get_external_files and check_versioned_file all call it. Other files don't use it, because it sits in an anonymous namespace. Instead they repeat the same steps inline. That happens in get_scm_url, set_scm_url, current_branch, get_uncommit_files, get_file_list, reset, reset_all_submodules and revision_lookup. So the duplication comes from the helper being private to one translation unit, not from any need for different behaviour.

My plan is to move that construction into a shared working_copy_run that every file can reach, probably declared next to Run and git_on_working_copy. Then I delete the local repo_run here and rename its call sites. The call sites keep their argument lists and then add their own extras: log_stderr, env, check, and the "--" plus the formatted path. revision_lookup passes a std::vector<std::string>, while the call sites here pass initializer lists of string literals. So the shared helper has to accept both, probably through overloads or a parameter type that both convert to. Some callers, such as set_scm_url and reset, put the subcommand in afterwards. They can pass an empty list and keep inserting the way they do now. get_scm_url can read the working path from run.cwd instead of fetching the attribute a second time. I prefer this to making repo_run public under its old name, because "working copy" matches git_on_working_copy and describes what the run targets.

I need to be careful about ordering. Every caller must still end up with the same token sequence as before. The base options come first, then the subcommand, then any extras pushed after construction. Callers that used to set cwd or interval after building tokens get the same values now, just set earlier. info_by_remote doesn't run in the working copy this way, so it keeps its own setup.

For tests, I want to pin the exact token list and cwd for a few representative commands: clean with and without a path, check_versioned_file, get_scm_url with and without .git/config, and reset. I also want to confirm that the interval still reaches the runner. Existing behaviour tests for status and the file list should pass unchanged.